COutputSet::CheckDistinct still reports its refusal through a string out-parameter next to a bool. Other checks in the code base now return a Result carrying their message. This one should do the same, so callers and tests handle the reason the same way everywhere and no out-parameter needs to be threaded through.

Today CheckDistinct(std::string* why) walks the inputs and then the outputs, keyed by file identity. When an output reaches an identity already seen, it writes "<label> <path> names the same file as <label> <path>" into *why and returns false; otherwise it returns true. I'm changing it to return Result<void>: the mismatch becomes a Failure carrying that same text, and success is an empty Result. The header needs base/result.h, and its comment should say "Fails with" instead of "False with ... in *why". The detection logic and message format stay as they are.

Two callers need updating. CCommandFiles::RefuseSharedFiles should test the result and pass distinct.Message() to ArgumentError. The OutputSet test should check Ok() against whether a reason is expected, and compare Message() with the expected text. That comparison relies on Message() being empty on success, since the test expects "" when no reason is given; this needs a quick check in Result.